The meter graph form and the graph view form each carry their own copy of the switch that decides whether a note being placed takes a mouse event, double clicks included. Keeping the two copies in step is error-prone. Both charts should route mouse input to notes the same way, from one shared place.

Right now both `makeGestures` handlers have a `before` lambda with a switch on the event type. A press goes to `mousePress`, a move to `mouseMove` and a release to `mouseRelease`. Any other type, which is how a double click arrives, is claimed whenever `NoteMode != 0`. The graph view copy also puts a cursor rule inside the press case: with `CursorOn`, a press inside the plot calls `GraphCursorMouseDown`. That rule sits inside the duplicated block and makes the two copies drift apart. I'll move the dispatch into ChartNotes as `takesMouse(chart, type, pos)`, declared next to the three handlers, and pull in QEvent for the type.

ChartNotes already owns `NoteMode` and those handlers, so the routing belongs with it, not with either form. In the graph view, the cursor rule then runs only when `takesMouse` returns false, and only for a press. Before, the non-press branches returned the note result directly. Now, when the note declines a move or release, the lambda checks the cursor rule, which is not a press, and still returns false. So behaviour should not change. A test should pin that a double click is claimed only while a note is being placed, and that a press with the cursor on moves the cursor only when notes decline it.